The background statement runner can only execute a fixed list of SQL statements on its own attachment. Callers such as the Velora mark check need to run their own logic on that worker attachment. They need to read a settled mark value, stop early once nobody wants the result, and return fetches the usual way. There is also no way to wait for finished-but-not-yet-ended workers without cancelling them, so one check can start while the previous worker still holds its attachment. Both gaps should be closed without changing how plain statement batches behave.

Today Start captures the statement list in the QtConcurrent lambda. After connection->Open() it loops over the statements, stops when the shared dropped flag is set or a fetch reports an error, closes the connection, and queues the fetches back with the generation. Any exception becomes a failed fetch. That loop is the only work a batch can do. The mark check needs a sequence of reads on the same attachment, with the dropped flag available between steps, and a plain SQL list can't express that.

My plan is to make the loop a parameter. StartWork gets a callable that receives the open TFbConnection and the atomic dropped flag, and returns the fetches. Everything else stays in StartWork unchanged: the Cancel(false) and ForgetFinished preamble, generation tracking, Open and Close, exception handling and the queued delivery. Start then simply forwards a lambda holding the old loop, so existing callers see the same behaviour, including break-on-error and break-on-dropped. I'm choosing a callable over a list of SQL-producing steps because the caller may need intermediate values, such as a settled mark, to build later queries. The callable is copied into the worker lambda, so it must own its captures (AStatements by value) and be safe to run off the GUI thread. It can throw, and the existing catch already covers that.

WaitForWorkers blocks on every batch's future, dropped ones included, then calls ForgetFinished. It cancels nothing. The mark check calls it before starting the next mark, so two attachments never run at once. A test should confirm that Start still stops at the first error, that a custom work's fetches arrive, and that WaitForWorkers returns only after the futures finish.